The method that saves an edited key, together with any new keys typed beside it, has grown into one long function with lambdas nested inside lambdas. Deciding what to send (which records are the loaded key, what time to live changes, whether anything is refused or nothing needs sending) is mixed in with talking to the server (watching, comparing, running the transaction, reading the key again). That makes the decision hard to test without a server and the server steps hard to follow. Split it into readable parts that the header documents. Users must see exactly the same outcomes, errors and log message.

Today updateKVs does everything in one place. It sorts the records into the one naming the loaded key (the last such record decides) and the others. It builds the others' writes with addWrites and reports unknownTypeError when that fails. It works out the time-to-live change: for a string the row's own ttl against loaded.ttl(), for other types the given ttl only when ttlEdited. It checks ttlRefusal, builds the DerazKeyUpdate commands, and completes early when refused or when nothing would be sent. After that comes a large closure passed to perform. That closure either calls writeWhole, or WATCHes, compares and runs the watched transaction. It carries local lambdas for readNow, keyChanged, applied and compareRead.

The problem is not a bug but the shape. The planning half is pure: it depends only on the loaded unit, the records, ttl, ttlEdited and the list delete marker. Yet it can only be reached by driving the whole method through a connection. I want that half to live with DerazKeyUpdate as splitRecords and plan, giving one value that holds the commands, the added keys, the refusal, whether the loaded key is changed, and whether anything is sent at all. Then updateKVs just plans, reports a plan that sends nothing, or hands the plan to sendUpdate on the queue.

I considered keeping one closure and only lifting out the planning. But the server half also has separate steps, and each can be named. watchAndCompare WATCHes, reads TYPE and the value, and sets a bool saying whether the key still matches what was loaded. It UNWATCHes when it does not. reportSentUpdate turns a discarded transaction into keyChanged and sets wrote from the partly-applied code. keyChanged reads the key again and then returns keyChangedError. readKeyAgain fills current and readAgain. As private members they can use readUnit directly, with no captured self. The applied test and the "updateKVs" operation name become file-local in an anonymous namespace, because sendUpdate and reportSentUpdate share the applied test.

Edge cases I must keep exactly. A plan with no commands for the loaded key still goes through writeWhole, not through the watch, just as compared=false did before. The refusal outcome is built as {refused, false, nullopt}, and the "nothing changed, nothing sent" log appears only when there is no refusal. The completion still reaches the main queue asynchronously. Before, the session for runWatchedTransaction came from connectCount() after the watch. Taking it at the call keeps the same moment, since nothing is sent between those two points when the key matches. A failed comparison read still returns that error rather than the key-changed one. When the transaction errs but some of it was applied, the key is still read again, and the read's own failure is ignored, as before.

The header needs a forward declaration of the plan struct and the new private declarations, with a comment that walks through the steps. DerazKeyUpdate needs splitRecords, plan and the plan type with sendsNothing(). That probably lives in the key update source and header, which I still have to write and check. In particular, the unknown-type refusal and the ttlRefusal order (the others' refusal first, then the loaded key's ttl change) have to move into plan unchanged.

Tests should pin down the plan without a server. Several records naming the loaded key keep the last one. A string row whose ttl differs from the loaded ttl yields a ttl change even without ttlEdited. A non-string key changes ttl only when ttlEdited. An unknown type is refused. Unchanged input sends nothing. Against a server, existing cases should still pass. A key changed between load and save gives the key-changed error with readAgain set. A plain save writes, and adding new keys alone skips the comparison.